The plan report has three rough edges. When a cap price or a cost per pile is set but no candidate has a price per metre, the error says some candidates are priced and others are not, which is false and confusing. A candidate's spacing is missing from the text and JSON output whenever the engine made no group for it, although the spacing depends only on the settings and the candidate. And the reasons a candidate has no computing method are fixed as translated text at evaluation time, so the JSON output cannot stay in English. All three should be fixed.

In EvaluatePlan, anyPrice is true when any candidate has pricePerMetre, or when settings.capPrice or settings.pileCost is set. Any candidate without a price then gives PricesIncomplete with the "some priced, others not" text. If the price comes only from a cap price or pile cost, none of the candidates are priced. The user gets a message about a mix that isn't there. I'll keep the any_of result as somePriced, and before the mixed check, return PricesIncomplete with its own message that names the cap price and cost per pile. It's the same error code, so callers that switch on PlanError keep working, but the comment on the enum needs to cover the new case.

Spacing is computed inline in Arrange as the type's spacing factor times the candidate size, at least kMinimumSpacing. The report has no way to get at that, so it searches results, runner-ups and refusals for a group with the candidate. That gives nothing for a candidate that never produced a group, for example one listed in candidateGaps. JSON then gets null, and the text line drops the metres. The value never depends on a group. So I'll move the formula into a public PlanSpacing, call it from Arrange, and remove the report's CandidateSpacing search. Both SpacingLines and CandidatesJson can then print the number every time. This changes output: spacing_m is now always a number.

candidateGaps currently stores (index, QString). The string comes from MethodGapTexts with its default catalogue, called while the plan is evaluated. I'll store the raw MethodGap list in a small CandidateGap struct instead, and add PlanCandidateGapText, which takes a Catalogue and joins the per-method texts with "; ", the same as before. The command's stderr notes use the installed catalogue. LeftOutJson passes the English one it already holds, the same way it does for other machine-readable fields. MethodGapTexts probably has to take a catalogue argument for this; I need to check that signature.

All uses of candidateGaps as an (index, reason) pair need updating: the command's writeNotes, the JSON writer and the plan test. Tests should check three things. A cap price, or a pile cost, with all candidates unpriced gives PricesIncomplete with the new message. A candidate in candidateGaps still gets a numeric spacing in both outputs. Groups from Arrange carry a spacing equal to PlanSpacing. The existing gap test should also check that the joined reason text is non-empty.